Two benchmark programs each carry their own copy of the "--xvfb" start-up handling. That handling starts a private X server, points DISPLAY and the xcb platform at it, announces the display, and removes the argument from argv. The copies can drift apart. Both programs should share one implementation and keep behaving as they do now.

Today this main and another benchmark's main both open with the same block. When argv[1] is "--xvfb", it makes an XvfbServer, stores it in g_xvfb, sets DISPLAY and QT_QPA_PLATFORM, prints the display, and shifts argv left by one, including the terminating null, before decrementing argc. Only one copy comments on that null. I am moving the block into the XvfbServer module as a function that takes argc by reference and returns the unique_ptr, or null when the flag is absent. That file then needs <algorithm> for std::copy, and its header needs <memory>.

Setting g_xvfb stays in each main, because the global belongs to the caller. An unconditional assignment from xvfb.get() gives null when there is no flag, which probably matches the global's prior default, though that needs a check. The server must still be made before the QApplication and outlive it, so it stays a local declared first. A test should cover three cases: no flag returns null and leaves argc unchanged; the flag shifts argv down, leaving argv[argc] null; and argc of 1 is handled.